The artgen headers are indented inconsistently with the rest of the project. Struct members such as those in Canvas, Pt and Key use four-space indentation, and the Col enum packs several enumerators onto each line. This is noisy next to code that follows the two-space formatter style, and it makes diffs to these declarations harder to read. The wanted outcome is that the headers match the project's formatting convention with no change in behaviour. That means two-space member indentation and one enumerator per line.

Today the Canvas struct, the Pt point, the Key pair used by stamp, and the sheet-related structs Sheet, RgbImage and IndexedImage all indent their members by four spaces. The Col enum groups related colours on shared lines, for example Skin, SkinShade, Cheek and Blush together. None of this is wrong for the compiler, but it does not match what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change.

I'm going to apply the formatter's output directly. That means two-space indentation inside struct bodies and inline member functions, and one enumerator per line in Col. I'll keep the section comments (ペッコ, effects, rer, skateboard) so the grouping still reads. The trailing comments on Bg, Black, White and Line get realigned to the narrower column. I'm not hand-tuning the enum to keep its grouped lines, for example with formatter-off markers. That would leave a permanent exception that every later edit has to respect.

The thing to be careful about is that nothing semantic moves. The enumerator order in Col must stay identical, because kRgb is indexed by Col and sized by ColCount. The member order and default initialisers in Canvas, Sheet and the image structs must also stay as they are. The best check is that the build still succeeds and that the generated sheets come out byte-for-byte the same as before. Other headers in the project probably need the same pass, which is worth a look.